The archive reader caps only each single entry's original size. An archive made of many entries, each under the cap, still expands without bound. A few hundred bytes of LHA data can make the reader write hundreds of megabytes, and the caller holds that output in memory. The per-entry size limit should instead act as a budget for the whole archive, and the number of entries should also be bounded. The entry that would go past either bound must be refused with the existing out-of-memory result before anything is written. Each new archive starts with a fresh budget.

Right now ExpandEntry compares s.originalSize against s.maxOriginalSize and refuses only when that one entry is larger. Nothing adds up across entries. An archive that repeats a highly compressible 300 KB entry over and over gets each copy approved, and each copy is written to the same output path. A member holds one entry, so a real package never needs many entries or a large total. The check should therefore measure the whole archive.

In ReaderState I'll keep two running counters, expandedSoFar and entriesSoFar, and reset both at the top of ExtractArchive next to the result reset, so the budget starts again for each archive. The check becomes: refuse when entriesSoFar is already at kMaxEntries, or when originalSize is greater than maxOriginalSize minus expandedSoFar. Writing it as a subtraction rather than an addition keeps a huge originalSize from overflowing the sum. Because expandedSoFar never exceeds the max, the subtraction can't underflow. I increment the counters only after the check passes and before the output is created, so a refused entry costs nothing. I could have added a separate total-size setting, but reusing SetMaxOriginalSize as the budget keeps the public surface small and matches what the header now says.

Edge cases: an entry that lands exactly on the remaining budget is allowed, because the test is strict greater-than. Empty entries use up none of the budget but still count toward the entry limit. Exactly kMaxEntries empty entries must pass, and one more must fail. The header comments for kArchiveOutOfMemory and kDefaultMaxOriginalSize need rewording to describe a budget, and kMaxEntries, set to 1024, goes there.

For tests I'll add a parameterised suite. Each case builds N copies of one entry, appends the end byte, and checks both the result and the final output size, which is the last entry written. Four 300,000-byte lh5 entries against a 1,000,000 budget fail on the fourth, leaving 300,000 bytes in the output. Three 400-byte stored entries against 1,000 fail on the third. Four 250-byte entries exactly fill 1,000 and succeed. kMaxEntries+1 empty entries fail, and kMaxEntries succeed.

A separate test extracts the same 600-byte archive twice under a 1,000 budget. Both runs must succeed, which proves the counters reset per archive.